Reindexing the material database walks the base table a second time, after the indexes are rebuilt, just to count the materials not marked deleted. On a large table that extra pass is wasted work. The count should come out of the rebuild itself, and it must stay just as accurate.

Today mi_dbReIndexClick calls RebuildIndexes and then CountMaterials. CountMaterials reopens the base table, saves and restores CurrentHelpNumber, and switches to record order. It then hides deleted records and takes the size of VisibleRecords. To make that walk cheap, VisibleRecords has a special branch for record order with no controlling index, which reads the deletion marks in stretches through ReadDeletedMarks. The ident-index build already reads every record of the base table, and the deletion mark sits right beside the code. So the count can be taken during that scan.

I'll give RebuildIndexes an optional output pointer and pass it only to the kBaseByIdent build, through IndexFileBuild and IndexTable. That lets CountMaterials go, along with the batched branch in VisibleRecords and ReadDeletedMarks. ReadDeletedMark then reads its single byte with ReadAt. The builder probably needs to count on every read path: single field, whole records, a key maker, and a rescan for sorting. Each path should be tested against a table with known deletions. A database-level test should also check that the count drops by one after MarkDeleted.